Writing the readings pages of a record report builds every reading's table row up front: point number, date text, time text and value with its high/low mark, all held in memory until the pages are drawn. For long recordings with many thousands of points this means a large block of strings held at once, only to be read once and dropped. The pages should draw each row as it is reached, without holding the whole table. The PDF output and the full row list callers get from the existing row-building function must not change.

Today `ReadingPages` calls `RowsOf(FData, FOptions)` once and keeps the whole `std::vector<RecordReportRow>` alive while it walks the pages, column groups and rows. Each `RecordReportRow` carries several `std::string`s: date, time and value, the value with " H" or " L" appended when `data.side[i]` is non-zero. So the writer holds a full copy of the readings as text when it only ever looks at one row at a time. Inside the drawing loop it also makes a fresh `std::string` for the value without its mark, through `substr`, and another for the one-character mark.

The obvious fix, calling some per-index helper inside the loop, runs into the state `RowsOf` keeps. On the card's clock it caches the current day and that day's date text, so `DateOf` runs only when the floored day changes, not for every one of the day's 240 rows. A plain function per row would lose that cache or need it passed in by hand. So I will pull the loop body into a small class, `RowMaker`, that holds references to the `Data` and the `LocaleSettings` plus the cached `FDay` and `FDate`, with a `Fill(i, row)` method. `RowsOf` becomes a sized vector filled by one maker, so its output stays as it was. `ReadingPages` gets its own maker and reuses one `RecordReportRow`, filling it in place. The string members then keep their capacity from row to row instead of being allocated anew.

The date cache only holds if rows are filled in rising order, or at least in day-contiguous order. `ReadingPages` walks `next` strictly upward, and the cache compares the floored day for inequality anyway, so any order still gives correct text, only with more `DateOf` calls. Also, `Fill` must set every field each time because the row is reused. It always assigns `point`, `date`, `time` and `value`. The `time += offset` and `value +=` mark steps only append after a fresh assignment, so nothing from the previous row leaks through. If `TimeOfReading` gives no time on a card-clock record, the else branch runs and assigns the stamp or "-" for both fields, which is also complete.

For the drawing side, I will take the unmarked value and the mark as `std::string_view`s over `row.value` instead of building new strings. That requires `FCanvas.TextWidth` and `TextRun::Put` to accept a `std::string_view`, or something it converts to. I still need to check their signatures and, if they take `const std::string&`, widen them. The views stay valid because `row` is not touched again until the next `Fill`, which comes after `Put` for that row. I also need to check whether `TextRun` keeps the text it is given or only a pointer to it until the run is flushed. If it does not copy, the next `Fill` would overwrite text it still refers to.

The loop bounds change from `rows.size()` to `count`, taken from `FData.points.size()`. That is the same number `RowsOf` would have produced, so paging and the layout counts (`readingPages`, `columnGroups`, `rowsPerColumn`) behave as before.

A test should produce a report across a day boundary on a card-clock record and on a non-card-clock one with offsets. It should compare the readings pages' text and the `RowsOf` output with what they were before. The cases to cover are a row with no mark after a marked row, a row with "-" stamps after a timed row, and a value too wide for its column, so that reuse and the views are exercised.